Arrays don't report a `length` entry among their own properties. Arrays built from literals and arrays built with `new Array(...)` should both list `length` as their own property, hidden from enumeration and not deletable, as the player does. Without it, own-property checks and flag queries on arrays come out wrong.

Right now `newArray` and `arrConstruct` only set `kind = Kind::Array`. `length` is computed from `arr->length`, and the object's own property table never gets an entry for it. So anything that walks or queries the own entries, such as ownership checks, flag lookups or ordering, doesn't see `length` at all. The actual value stays computed. I only want a placeholder entry with an empty `Value()` and `kDontEnum | kDontDelete`, so it sits in the right place and carries the right flags. I'll define it before any `arrayPush` in `newArray`, and right after the kind is set in `arrConstruct`, so it comes ahead of the elements.

I still need to check that reads and writes of `length` keep going through the computed path and never return the stored empty value. I also need to check that `for..in` skips it. Alongside this, InitArray and InitObject should give `constructor` `kDontDelete` as well.

A test should cover both array paths, including `new Array(5)`. It should show that `length` is an own property that isn't enumerable, can't be deleted, and still reports the real length after pushes and after assigning to it.